The run-loop tests jump the frame position by assigning only the cycle counter. That leaves the scheduler's "position before the instruction" and its next-event time stale, which a restored state would never do. The tests should set up scheduler state the way real code does, so that they keep checking frame-end and VBL timing honestly. A header the test no longer needs should also go.

Two tests put the frame near its end by writing `SCHED_FrameCycle = 160250` and nothing else. `SCHED_RunEvents` fires the events the last instruction crossed, probably working from `SCHED_CycleBefore` up to the current position. A stale `SCHED_CycleBefore` therefore makes the crossed range span events that never happened. A stale `SCHED_NextEvent` can also keep the loop from calling the scheduler at the right moment. The scheduler is being tightened elsewhere: `SCHED_StopStep` now marks `SCHED_CycleBefore` so its step's events do not fire twice. So these tests should stop relying on that gap being forgiving.

I set `SCHED_CycleBefore` to the same 160250 and call `SCHED_ComputeNextEvent()`, which mirrors what happens after a restored state. I prefer this to special-casing the scheduler for outside writes, because the real entry path already does this recompute. The tests still pin down the same things. After a leave, the frame position is 160258 with no frame end run. When the NOP sequence crosses the end, `SCHED_FrameCount` becomes 1 and the VBL fires. The prefs include is unused here, so I drop it.